Some lines in the ZIP directory reader, and in several other source files, run past the project's column limit. The formatter flags them, and readers have to scroll sideways to follow them. Reflow them to fit the limit without changing any behaviour.

In ZipArchive::readDirectory, the computation of `lowest` sits on one line that runs past the column limit. That value is the lowest offset the backward scan for the end-of-directory signature may reach. If the buffer is larger than kEndOfDirectorySize plus 0xFFFF, it is the size minus both. Otherwise it is zero. The logic is correct: the subtraction only happens once the comparison rules out underflow, and the `end == lowest` check stops the loop.

I will break the statement after the `=` and leave the conditional expression untouched. I am not turning it into an if/else or pulling out a helper, because this is a formatting pass and nothing in the code needs to change meaning. The matching edits in other files follow the same formatter output, including the realigned trailing comments. No new test is needed. The existing archive tests should still pass, including the cases with a maximum-length comment and a buffer shorter than the end record.